When a rip batch converts an entry over a file that already exists, pressing Stop replaces that file with the half-written conversion. The earlier file should stay exactly as it was and nothing extra should be left behind. A stopped entry with no earlier file should keep what it wrote. Leftovers from a program that was killed mid-write should be cleared at the next start.

Today, before a conversion starts, SetRipEarlierAside renames any existing target to a hidden ".name.earlier" file, and the output writes straight to sRippedName. EndRipEarlier puts the earlier file back on failure and deletes it otherwise. A Stop yields no error message, and quitting calls EndRipEarlier(false) on purpose, so the earlier file is deleted and the partial output takes its place. If the program is killed, an ".earlier" file and a half-written target stay on disk. Moving the old file aside gets this backwards. I'd rather write each entry to a temporary created beside the target and rename it into place at the end. A whole conversion goes over anything. A stopped entry, or the good part of a damaged source, goes in only where no earlier file exists. Everything else is removed.

Stop needs its own path that marks the entry as stopped, so OutputDone can tell a stop from success. If the temporary cannot be created, that entry fails with the errno text and the batch moves on. When the target is a link, the temporary goes beside the file the link leads to, and the link stays. StopComponents should end as a stopped part. At start, the old ".earlier" files and stray temporaries need clearing. The test should stop the batch over an earlier 7-byte file, check that it survives unchanged, and check that the folder holds only one.wav and two.wav.